The registry layer repeats itself. Opening a key and creating one are two near-copies of the same path-joining and lookup logic. Querying and setting a value each repeat the same handle checks and the same stored-value lookup. The rule that rejects control characters in names is written twice: once here and once in the registry text reader. I want one copy of each piece, with no change in behaviour. The open and create calls, the query and set results, and the name checks should return exactly what they return now. This keeps later fixes from landing in only one copy.

Today RegistryOpenKey and RegistryCreateKey each call JoinPath and skip the file for paths where AlwaysExists holds. Otherwise they take a OneUpdate and check KeyExists. They then differ in only three ways. Open returns kRegNotFound for a missing key. Create calls AddKey and returns whatever one.End() reports. The handles they build differ only in the two rights: open gives a query handle, create gives a set handle. RegistryQueryValue and RegistrySetDword both start by rejecting a null key with kInvalidHandle, then check one bool right and return kRegAccessDenied if it is missing. Both find the stored value through FindKey and then RegistryFile::FindValue. Separately, ValidName here is the exact negation of the control-character loop that the file code keeps private as HasControl.

For the name rule, I'll make the file module's HasControl public, declare it in its header next to SameName with a note on why such names are refused, and delete ValidName. ValidSubKey and RegistrySetDword then call !HasControl in its place. Keeping one definition beside the reader makes sense, because the rule exists so that a written line can be read back. The check stays the same: bytes below 0x20 are refused, except tab.

For the keys, I'll write one private helper that takes a create flag. The missing-key branch returns kRegNotFound when not creating and calls AddKey when creating. The handle is built as {path, !create, create}, which reproduces the current rights exactly. The one real difference is that the open path now also calls one.End() and returns its status. Before, it simply let the OneUpdate go out of scope. Nothing is changed during an open, so End should probably report success. Still, I need to check OneUpdate::End to confirm that an update with no writes never reports a write failure. Otherwise opening a key in a read-only file would start to fail.

For the handle check, I could write two small functions, one per right. A pointer to the bool member of KeyHandle lets a single helper serve both callers. The order of checks must stay the same: null handle first, then the right, then the data-without-size test in the query call. That way the error a caller gets for a bad combination does not change. The value lookup becomes a small helper that returns nullptr when the key itself is absent, as both call sites do now. In RegistrySetDword the handle changes from a reference to a pointer, so the later AddKey call has to use handle->path.

Other code may depend on ValidName or on HasControl being file-local. A search should confirm that no other caller is left and that nothing else in the project defines a HasControl that would now clash.

Tests should pin down the behaviour that must not drift. Opening a missing key returns kRegNotFound and does not create the key. Creating a missing key adds it, and creating an existing one does not touch the file. An opened handle gets kRegAccessDenied on set, and a created handle gets kRegAccessDenied on query. A null key gives kInvalidHandle on both. A value name with a newline gives kInvalidParameter, while one with a tab is accepted. Subkeys containing ']' or a control character, or with a leading or trailing backslash, are still refused. Setting a dword to the value it already holds writes nothing. Finally, opening a key on a file that may not be written should still succeed.